The bounds on list and table entries are split badly today. The packet-handling code checks each entry's channel or index against the list and table sizes itself. It then asks the known ranges for a tuning, and for table entries it adds one to match the display numbering. As a result, the limits and the 1-based numbering are kept in the caller and not where tunings are built. I want the known ranges to be the single place that knows the valid entries and how they are numbered. An entry beyond the list or table should still be skipped and counted as out of range, exactly as now.

Right now the two `use` overloads for `ScanEntriesPacket` and `TableEntriesPacket` do the same loop twice. Each walks `count` entries and checks `channel >= kListEntries` or `index >= kTableEntries`. On a miss it bumps `drive_.entriesOutOfRange`. Otherwise it calls `reading` with a tuning from `ranges_`. The table path also passes `index + 1` because the display numbers from 1, while `listEntry` does its own `+ 1` inside. So the two callers disagree about who does the numbering, and the limits live away from the arrays they guard, `listCounts` among them.

My plan is to have `KnownRanges::listEntry` and `tableEntry` take the raw 0-based `std::size_t` and return `std::optional<Tuning>`, with `std::nullopt` beyond the list or table. They also take over the +1 to the displayed channel. With that in place the two `use` overloads differ only in the mode and which lookup they call. A small template, `entries`, taking the packet, the `MeasurementMode` and a lambda, removes the duplicate loop. An empty optional is counted as out of range and skipped. I prefer the optional over keeping the checks in the caller, because the checks and the indexing into `listCounts` then sit together. I should check that `<optional>` is included here and that nothing else calls the old `int` signatures.

The edge cases are at the boundary. List entry 9 must give channel 10 and entry 10 must be counted. Table index 3071 must give entry 3072 and its frequency via `countOfChannel`, and index 3072 must be counted. Tests should pin both boundaries, the 1-based channel numbers for both modes, and that `entriesOutOfRange` rises once per bad entry while the good entries in the same packet still produce readings.